Refusing an oversized upload with status 413 and its message only happens inside upload body validation. Other code that needs to reject a body that is too large cannot give the same refusal without copying the text. One shared answer is wanted so callers stay consistent.

Right now ValidateUpload builds the 413 Refusal inline when body.size() exceeds kMaxUploadBytes. It uses a message that embeds the limit, then goes on to the character and JSON checks. Any other place that wants to turn away an oversized body, probably a layer that sees the size before the whole body is handed to validation, would have to duplicate that string and status. Copies drift apart, and faking a large body just to call ValidateUpload would be absurd. So I am moving the refusal into its own function, defined outside the anonymous namespace and declared in the header next to ValidateUpload, with a short comment. ValidateUpload will then return it directly.

The comparison stays a strict greater-than, so a body of exactly kMaxUploadBytes is still not refused for size. Which callers should start using the new function still needs a look. A test should pin down that an oversized body passed to ValidateUpload yields the same status 413 and description as the standalone refusal, and that a body at the limit is not refused for size.